The phone-number column in the generated test table is built from a chain of temporary strings for every row. When tables are large this costs needless allocations. I want that column built more cheaply, keeping exactly the same text format and value ranges.

In makeTable, column 6 is built by concatenating a literal "0" with three std::to_string results joined by dashes. That makes several heap temporaries per row, inside a loop that runs until the table reaches the requested size. Formatting into a small stack buffer with std::snprintf and "0%u-%u-%u" gives the same text in one pass. The values fit easily: the first is below 99 and the others below 10000, so a 32-byte buffer is plenty. I cast each rng() result to unsigned so it matches %u, whatever type rng() returns. The order in which the three rng() calls run is unspecified in both forms, so this does not make output any more or less portable across compilers.

I leave the other columns alone for now. bind is then called with a char array instead of a std::string. It already takes kana[...] and makers[...], which are probably C strings, but I still need to check that this overload copies the text rather than keeping the pointer, because tel goes out of scope at the end of the iteration. A test should check that column 6 matches a leading zero followed by three dash-separated numbers, and that one seed gives the same table on the same build.